When the configuration reader gets a file that is not a configuration at all, such as a huge file, binary data, or unrelated text, it should treat that as a fault. It should then restore every default and report the fallback message, not pull values out of fixed columns of garbage.

Right now CfgReadBytes finds each value by line number and fixed column, never by key. It falls back to defaults only when the file cannot be read whole. So any byte stream that happens to have enough lines gets sliced into window positions and options, even when it plainly isn't a settings file. I'd rather not switch to key-based parsing, because the positional format is the file's contract and CfgSaveBytes writes it the same way. The better fit is to add a plausibility gate in front of the existing reader and let it reuse the current fault path, which resets to defaults and sends the message to sink.

The gate rejects three cases: more than 64 KiB of bytes, control characters anywhere in the 19 lines actually read, and none of those lines beginning with one of the file's keys or section lines. I need to be careful with line endings. CR/LF and the line terminators themselves must not count as control characters, and a trailing line after the 19th shouldn't matter. Tests should cover a file exactly at 64 KiB and one just over, a control byte inside the 19 lines, text with no recognised line start, and a valid saved file, which must still load unchanged. The header comment and the declaration comment also need to describe these rules.